The market benchmarks time how long the 81 houses take to build and how long one listing takes to read. The new market table does more than that each time it is activated: it reads all 81 listings, grows them, analyses them and schedules every loan to the end. That cost is not measured yet. A benchmark for it is wanted, so slowdowns in the table show up.

The benchmark file covers generating the market, writing listings and reading a single listing with ReadListing. The market table is a different workload. Whenever it is activated, it computes every row, and each row reads a listing, grows it, analyses it and runs its loan schedule to the end. That is probably the heaviest arithmetic on any screen, and its cost grows with the number of listings. I'll add BM_MarketRows. It sets up a BenchGame, sets a MonthlyIncome of "4800" so the analysis has an income to test the loans against, writes listings numbered 0 through 80 from ListingContent(BuildVars(...)), and then calls MarketRows(bench.game) in the loop.

Timing one listing and multiplying by 81 would miss whatever work the table does across all the rows. So I'll time the full call and report items processed as iterations times 81, which also gives a per-listing rate. Each call will probably take milliseconds, so the benchmark reports in kMillisecond. The file's opening comment needs updating to mention the table, and the file now includes finance/MarketRows.h.